In a folder a whole class shares, reading or saving a game file follows any symbolic link at that name, or at a folder above it, whoever made it. A link another teacher puts in place of a game file can therefore send a read or a save to any file this user may open. Links made by another account (root aside) should never be followed. The user should be told which link it is, who made it and where it points, and how to remove it. A rename made along the way during an open or save must not lead it elsewhere either.

Today OpenToRead takes the path whole and lets the kernel resolve it. It opens non-blocking, so a named pipe cannot hang it, and close-on-exec. Every link on the way is followed, whoever owns it. MakeTemporaryBeside, RenameMadeFile and NamesOpenFile also work on full paths, so each call resolves the folders again. There is no call that removes the temporary name if a save gives up. Checking the links with lstat first and then opening the path would leave a gap: a folder above could be renamed in between. So I walk the way one folder at a time through descriptors. I take each link's owner and text from the link itself, and I do the later steps inside the folder descriptor I already hold.

The rule lives in LinkMayBeFollowed(uid_t). It follows this user's links and root's, as the system does for sticky world-writable folders. When a link is refused, OpenToRead fails with errno kColleaguesLink, set to ENOLINK, so callers can tell this case apart from a missing or unreadable file. To give the user a message, ColleaguesLinkOnTheWay reports the first such link met on the way: its path as reached after this user's own links, its owner and its text. The result is empty when there is none, including when the way ends at a missing name. A refused link may be a folder's link above the file rather than the file itself, and the message has to say which.

The Dir-relative forms MakeTemporaryIn, RenameMadeFileIn, NamesOpenFileIn and RemoveMadeFileIn let a save hold one folder open from start to finish. The path forms stay as the AT_FDCWD case. RemoveMadeFile deletes the made name only while it still names the file at fd, so whatever another account put there meanwhile is left alone. Elsewhere, ReplaceTarget refuses the new kLinkOfAnother place kind with UnfollowedLink's message. EditProfileFile reports that message before UnreadableReason. RemoveCommandAdvice now groups folders apart from files, since rm alone refuses a folder.

Tests should pin down several cases. A link of another owner, either at the file or at a folder above it, is refused with ENOLINK, and nothing is read or written through it. Own links and root's still resolve. A missing final name gives no result from ColleaguesLinkOnTheWay. RemoveMadeFile leaves a replaced name untouched. Making a link owned by another account probably needs root or a test account, and that still needs a look.